The JSON writer we use for bridge protocol messages is slower than it should be on ordinary payloads. Plain ASCII strings, object and array traversal, integers and especially floating-point numbers all carry per-item overhead. Every float goes through a full nlohmann dump with its own serializer and temporary string. I want the common cases written directly into the output buffer. The output must stay byte-for-byte identical to what nlohmann's dump produces, including awkward values like negative zero, subnormals, the largest double, large integral floats and infinities. Other code compares against that form.

Today append_json walks a nlohmann value and appends text to a growing std::string. Strings go through append_string, which reserves space, writes the opening quote, and then handles the content in runs using the kAsIs table. It returns false and writes nothing for text that is not UTF-8, so nlohmann's writer can replace the faults. Objects and arrays are walked with nlohmann's own iterators. Integers go through fmt::format_int and its c_str(). Everything else, floats and binary alike, falls to v.dump(...). That call builds a serializer and a fresh string for each number.

The cost sits in a few places. Float-heavy messages pay for a whole dump per number, and that is the worst of it. nlohmann's iterators are heavier than iterating the underlying object_t and array_t. format_int's c_str() forces a length scan that data() and size() avoid. Most strings are plain bytes, yet they still go through the run machinery.

For strings I scan for the length of the leading run of kAsIs bytes. If that run covers the whole string, I resize once, write the quote, memcpy the content and write the closing quote. The memcpy is guarded for an empty string. Anything else falls through to the existing path, so escaping and the non-UTF-8 fallback behave as now. For containers I take get_ref of the const object_t or array_t and use a range-for. With a structured binding on the object I get key and value directly. The key still goes through append_string, or through dump with replace when that fails. The path bookkeeping in Parts is unchanged. The object order is whatever object_t holds, which is the same order the iterators give. The tests use ojson, which keeps insertion order.

For floats I could write my own shortest-round-trip formatting, or use std::to_chars. But the contract is to match nlohmann's dump exactly, so I call nlohmann::detail::to_chars, the routine dump itself uses, into a 64-byte stack buffer. It is a detail namespace, so a library upgrade could move it. I accept that because the test compares against dump directly. dump writes non-finite values as null, and to_chars does not handle them, so I check std::isfinite first and emit "null". The default case is left with binary only, which still goes through dump. I also need to check that to_chars gives the same output dump does for every finite value, including negative zero. The test should settle that.

The new includes are <cmath> for isfinite and <cstring> for memcpy. The test file needs <limits> for the infinity.

The existing WrittenAsNlohmannWritesIt test already covers NaN, 0.1, 1e300 and 1.5. I'll add an array that covers the edges of the float formatter. That means -0.0, a small exponent at 1e-7, the smallest subnormal 5e-324, the largest finite double, a large integral value at 123456789012345680.0, and simple fractions 0.25 and -1.5. It also takes 1e15 and 1e16, both past the switch to exponent form, and negative infinity. Each is compared against dump with replace, so any drift from nlohmann's format fails immediately. The plain-string path is already exercised by the existing keys and string values.